Exporting a time range finds its packets by their send times minus the preroll. Not every recorder writes send times that way. Some send packets ahead of their objects by the preroll, and some leave the send time meaningless. On those recordings the reader can start in the wrong place, miss a range's first frames, or stop too early or too late. The range should be found by when the packets' objects are actually due, so the right frames come out whichever recorder made the file. The reader should also report whether a channel has any frames in the range, even when it has no key frame to start from, so the export can explain why it fails.

Today every decision about where a packet sits in time uses `int64_t(packet_->sendTime) - int64_t(rec_->preroll)`. The binary search in `firstPacketAt` uses it through `sendTimeOf`. So does the bound in `scanForward` that stops looking for key frames at `range_.toMs`, and the check in `next` that ends reading once a packet passes `stopMs_`. That only works if the recorder sets the send time to the object time plus the preroll. A recorder that sends ahead by the preroll, or that doesn't fill the send time in usefully, makes all three decisions wrong. Only the payloads reliably say when their objects are due.

So I want one notion of a packet's time: the earliest `presentationTime` among its payloads. I'll put that in a `packetTime()` helper over the current packet, with `packetTimeOf` reading the packet at an index first. A packet with no payloads has nothing to go on, so it falls back to its send time. I could instead patch the send-time formula per recorder, but that means guessing which kind made the file. The payload times are right regardless.

Payload times are not strictly monotonic across packets, because a recorder interleaves its streams. The binary search assumes monotonic times, so I give it a lead. `seek` searches for the first packet due at `fromMs` less up to `kLeadMs` (1000 ms), then still steps back one packet as before. I subtract `std::min(range_.fromMs, kLeadMs)` so that a range starting near zero never searches for a negative time. At the other end, `scanForward` breaks only once a packet is due at or after `toMs` and at least `kLeadMs` past it. That way a straggler of another stream just beyond `toMs` doesn't end the search for key frames too soon. `next` keeps its single comparison against `stopMs_`, now on `packetTime()`. The `kEndSlackMs` comment needs rewording to talk about interleaving rather than send order. The header comments, including the one on `stopMs_`, should speak of packets being "due" rather than "sent".

Separately, the `seen` mask from `scanForward` already tells me which channels have frames in the range, but only `present` is kept. A channel with frames in the range but no key frame to start at currently looks the same as an empty one. I'll store that bit as `framesInRange` on `KrvRangeChannel` in the loop that sets `frameIntervalMs`. The export planning can then fail with a specific message instead of silently dropping the camera. That planning, the request and result comments, and the command-line usage text are being reworded around recording times and an origin. I'll probably need to look at how those callers compute `fromMs` defaults so the reader's times and theirs agree on "preroll subtracted".

Some edge cases need care. A packet with only some payloads starting objects still reports its earliest payload time. That is the conservative choice for finding the start, though it may read a packet or two more than needed. Empty packets fall back to the send time, which may be out of line with their neighbours. The binary search then lands at most slightly off, and the step back by one packet plus the lead absorb that. `packetTime()` loops over payloads each time it's called, which is cheap next to reading the packet.

Tests should cover two synthetic recordings. In the first, send times equal object time plus preroll. In the second, send times lead or are zero. For both, a range should return the same first and last frames. One case should interleave audio and video so an object due just before `from` sits in an earlier packet, and the reader must not lose it. Another should have a range starting under a second into the recording. Packets without payloads should not break the search. Finally, a channel with frames but no key frame in the range should have `framesInRange` set while `present` is false.